Each benchmark program (storage, bridge, startup) carries its own copy of the code that makes and cleans up a scratch folder, and some also copy a median helper. The copies have already drifted; for example, they differ in how they read TMPDIR and where they fall back. I want one shared behaviour across all benchmarks. The storage benchmark must still default to real disk rather than tmpfs, so its fsync timings stay meaningful.

Today the storage bench's main builds a local TempRoot. It takes TMPDIR only when it begins with '/', otherwise it uses /var/tmp, runs mkdtemp on a "talvek-storage-bench-XXXXXX" pattern, and exits with a perror message if that fails. The folder is removed with remove_all on destruction. The bridge and startup benches hold near-identical classes that fall back to /tmp and accept any non-empty TMPDIR. I am moving all of them onto one shared temp-directory helper in the bench support header, which takes a name prefix and an optional fallback base. Storage passes "/var/tmp" as that fallback, and I note in a comment that this keeps the data on disk so a write pays a real fsync.

The one difference to watch is the absolute-path check on TMPDIR. The shared helper's handling of a relative or empty TMPDIR needs a look, because storage used to reject relative values. After this, the std::filesystem and mkdtemp-related includes in this file may be unused, and I should check them. A check should confirm that, with TMPDIR unset, the data root lands under /var/tmp, XDG_DATA_HOME is still set before any module call, and the folder is gone after exit.